The update download tests have no way to imitate the servers the downloader now has to survive. One kind gives no Content-Length and streams a chunked body past the size ceiling. Another drips bytes so slowly that no pause ever reaches the inactivity limit, though the overall deadline passes. The local HTTPS test server can only send complete, fixed-length replies. It needs to send these replies too, so the new size and time bounds can be tested.

Today the test server's only reply helper is `response`. It builds a status line, a Content-Length, Connection: close, any extra headers and the body, all in one piece. That is enough for ordinary success and error cases. It cannot express a body of unannounced length, which is the case where the downloader has to stop only once the ceiling is passed. It also cannot express a body that never ends but never goes quiet, which only the deadline can cut off. So I add three small pieces. `head` is a status line plus caller-supplied headers and the blank line, and the test sends the body itself. `chunk` frames data as hex length, CRLF, data, CRLF, so an empty chunk ends the body. `trickle` starts a timer parented to the socket that writes one byte per interval while the socket stays connected.

Parenting the timer to the socket ties its lifetime to the connection. Checking ConnectedState avoids writing after the peer aborts. The tests should pin these down: a chunked reply over the ceiling leaves no file, and a trickled reply with a short deadline fails with the too-slow outcome even though the inactivity limit never fires.